The Analysis menu can export a SPICE netlist, but there is no way to get a printable record of a design. Users want a menu command that writes the current design out as a PDF design sheet. It should be reachable from the keyboard and sit beside the netlist export, so a design can be archived or shared without rebuilding it by hand.

Today the main form builds the Analysis menu in createmenu(), ending with ExportSPICEnetlist1. connecthandlers() wires each QAction's triggered signal to a slot. Each Analysis slot shown here is a one-line forward to workbench(), for example ExportSPICEnetlist1Click calling exportspicenetlist(). The form holds no export logic, so the natural fit is a new action, ExportDesignSheet1, placed right after the netlist entry, with its own slot forwarding to a new workbench method, exportdesignsheet(). Putting PDF generation in the form would break that pattern. The workbench implementation also gets a lastSheetPath_ beside lastNetlistPath_, probably so the save dialog remembers the last location.

The header needs the slot declaration and the QAction* member. The workbench interface needs a virtual exportdesignsheet(), since the implementation overrides it. Any other implementers or test doubles of that interface probably need the method too; that still needs a look. For the label "Export Design S&heet (PDF)...", "S" is likely taken by the SPICE entry, so I use "h". I still need to check that no other item in this menu uses "h". setObjectName keeps the action findable by name like its siblings. A test should find the action by object name under the Analysis menu, trigger it, and confirm that the workbench's exportdesignsheet is called exactly once.